The service's log can be flooded. Each user gets a limited number of log lines per window, and once that share is used up, every further line from that user is dropped and only counted. This includes the lines that record real changes made on the user's behalf, such as registering or removing the automatic start, or file operations that succeeded. A client that sends junk first can therefore keep its own changes out of the log. Changes should always be logged. Only refusals and client errors should count against the share, and the suppression summary should say how many of each kind were dropped.

Today every dispatch log call goes through a callback that takes only a uid and a line. In the daemon that callback feeds RateLimitedLog::Write, which keeps one Share per uid with a written count and a single suppressed counter. Once written reaches linesPerWindow, each further line only bumps suppressed, and Summarise later emits "suppressed N lines from uid U". Refusals and the successful-change lines from Dispatch and ServeFileRequest all share that budget. So my existing test, where two autorun requests leave exactly one log line, says nothing about what happens after a burst of refused requests: that change line would simply vanish.

The limiter needs to know what each line reports, so the log callback has to carry a kind (change, refusal or error) from the call sites. I could filter in Dispatch by not routing change lines through the limiter at all. But then the escaping and the single sink would split, and every context would need to know about it. It is cleaner to tag the kind at the call site and let RateLimitedLog write changes straight through, still escaped, without touching the share. Refusals and errors keep the share and get separate suppressed counters, so the summary can read, for example, "97 refusals and 1 client error", with singular forms when a count is 1. NextFlush must look at both counters. LogUnlimited, main's lambda and the test fixture all need the new signature.

In this test file the fixture's log lambda takes the kind and records it, and the refusal test checks that all five of its lines are tagged as refusals. The changes test becomes the real guarantee. I wire a RateLimitedLog into the context, send 25 refused drive requests, and expect exactly 20 written lines, which is the default share. Then one successful autorun must still appear as the 21st line, while the failed second attempt logs nothing.